The ParGen settings dialog asks for a client area 700 pixels high. On a screen too low for that, for example 1280 × 720, it opens maximised the first time it is shown. Its panels scroll, so there is no need to take over the whole screen. It should open at its normal width and only as high as the screen allows.

Other dialogs should keep their current behaviour of opening maximised when they do not fit. A dialog that is not remembered should open at the size it actually has at that moment, not at a size fixed when it was built.

Today `WindowMemory` is built with an `ownSize` taken from `DialogFrame`'s client size, and `place()` always passes that stored size to `place_window`. When the window was never remembered and `ownSize` does not fit the room, `place_window` sets `maximized = true`. That is right for most windows, but a dialog like TFParGen, whose panels scroll, should instead be shrunk to the screen. The stored size has a second problem: it is frozen at construction. If the window is resized later, for instance when `fitLabelColumn` widens it for a language with longer captions, placement still uses the old number.

I'll give `place_window` a policy argument. It defaults to the current behaviour, so existing callers and tests are unchanged. The policy gates only the "never remembered and doesn't fit" rule. The rule that maximises a window whose minimum size does not fit stays unconditional, because shrinking below the minimum is impossible anyway. With the Shrink policy, the existing fitting code already sizes and centres the placed rect within the room.

The constructor can stay with a single argument if a static `setFitPolicy(window, policy)` looks up the direct-child `WindowMemory`. That lets TFParGen set the policy right after `DialogFrame` creates the memory, without threading a parameter through `DialogFrame`. I'll drop `ownSize_` and read the size in `place()` instead: `normalGeometry().size()` when the window is maximised, otherwise `size()`. That way a maximised window does not feed its screen size back in as its own size. `DialogFrame` then just does `new WindowMemory(dialog)`.

The ParGen test should check three things on the 1280 × 720 test screen. The dialog is not maximised, its width is `ClientWidth`, and its height is at most 700. The existing resize check should now compare the whole `size()` with 700 × 500, since the old expectation of an unchanged width no longer holds.